When a graphics pack cannot be made into a texture, the game exits with code 1 and prints nothing at all. A player or packager cannot tell which pack broke or why. Instead, the game should print exactly one line to standard error before exiting with code 1. That line names the pack's path and says what is wrong with it: not a PNG, too large (more than 4096 pixels a side), truncated, damaged, and so on. The exit code stays 1, and nothing else appears on standard error, so sanitizer-clean runs remain easy to verify.

Today `decodeImage` only answers yes or no. The loader turns every no into the same silent exit, and the death test pins that silence down: it expects exit code 1 and a standard error that matches `^$`. The decoder's header already knows the ways bytes can fail. They can lack a PNG signature, exceed `kMaxImageSide`, run out partway, or fail a checksum or header value. None of that reaches the player, so a missing slot and a file cut short by a bad copy look identical from outside.

I plan to give `decodeImage` an optional out-parameter that reports the fault, with `None` on success, defaulted to null so existing callers keep compiling. The pack layer then maps that fault onto its own fault set. That set also covers missing files, unreadable files and a device that makes no texture. The pack layer owns the message text too, so the wording lives beside the loader and not in the platform decoder. I won't try to parse libpng's error strings after the fact, because they are not a stable contract. A flag set in `readFromMemory` when the reader asks for bytes past the end tells truncation apart directly. A small read of the IHDR width and height lets "too large" be reported as such, even though the decoder's own limit would refuse the image anyway.

The classification has a few edges I want pinned. A file shorter than the signature whose bytes match as far as they go is a truncated PNG, not some other format, so `half_signature` must come out Truncated while the JPEG, BMP, PGM, PPM and Radiance headers come out NotPng. Dropping the last 12 bytes, the closing chunk, makes the decoder run out of input, so `cut_at_a_chunk` is Truncated. A zero-width header has nothing to do with size, so it is Damaged, not TooLarge, and so is the corrupted image data in `bad_checksum`. The `huge_chunk` case has a chunk claiming more bytes than follow it. I expect it to count as Truncated, which probably means a failed `chunksFitInFile` maps to Truncated rather than Damaged, and I need to check that in the decoder.

The test now asserts two things per case. First, `decodeImage` returns false and reports the expected fault. Second, the death test's standard error equals the full line exactly: the game's prefix, "the graphics pack ", the path, a space, the reason, and a newline. I'll match with `::testing::Eq` rather than a regex, because the path comes from a scratch directory and may contain characters a regex would treat specially. An exact match also keeps the guarantee that no sanitizer report slips in alongside the line. Moving the cases into a small struct of name, bytes, fault and text keeps each expectation next to its input.

The scratch directories change as well. `scratchDir` now hands back a `ScratchFolder` that cleans up after itself, which is why `PackLoaderTest` holds one in a `std::optional`. So the trailing `std::filesystem::remove_all(dir)` calls in these tests go. With them gone, a failing `ASSERT` that returns early no longer leaves a folder behind.

Outside this file, the loader has to print the line and exit with code 1 when a pack is missing, unreadable, fails to decode, or gets no texture. The message table should stay in step with the 4096 limit; a `static_assert` on `kMaxImageSide` covers that. Other death tests that still expect an empty standard error, such as those for missing or unreadable packs, probably need updating to the new lines too, and I'll look for them.